Streaming a document into a std::string is slower than it should be. Every piece the writer emits goes through a std::function call, even though most pieces are a single byte: a bracket, comma, colon or quote. On documents made of many short members, this per-piece indirection takes a good part of the writer's time. Writing into a string should avoid that cost. The benchmarks should also measure both paths, the library's own string output and a caller's plain callback, so the gain is visible and the callback path is kept honest.

Today the streaming benchmark passes streamElement a lambda that calls Json::appendPiece on the string. appendPiece pushes a single byte and appends anything longer. The writer's Core::piece forwards every piece to the stored OutputFunction. So each quote, comma and run of text costs one std::function call, and the quoted-string emitter adds several pieces per string. For a document of short keys and values, that indirection is a good part of the writer's time.

The fix I want is for the writer to recognise a string target and append to it directly. A free helper like appendPiece can't do that, because the writer only sees an opaque std::function. So I'm turning it into a small callable type, Json::TextAppender. It holds a pointer to the target string, exposes target(), and keeps the one-byte push in a static append. When Core is built from such a function, it extracts the string once and appends inline in piece(). Any other callable still goes through output(). TextObjectWriter::forString should use the new type too, so it gets the fast path. appendPiece goes away, so its other callers probably need a look.

In the benchmark, I'm adding an Output enum to streamingWriter. The existing captures now use the appender, and new borrowed_keys_callback and owned_keys_callback cases run a plain lambda that calls text.append. That lambda deliberately doesn't use the library helper, so it shows what an ordinary caller pays for one std::function call per piece. Reserving room from the previous iteration's length stays as it is. The other benchmark file gets the same split.

Edge cases come from what the two emitters produce. Strings of known length may contain NUL bytes, and those must be escaped, not treated as the end. The NUL-terminated form must stop at the NUL. Tests should check that a TextAppender target and a generic callback produce byte-identical output, including for NULs, control bytes, empty strings and one-byte pieces. They should also check that forString output is unchanged.